The "StampaEtichetta" button on the protocol panel is disabled, so no protocol label can be printed. It should print a five-line label (number, date, correspondent, sector, assignee) for the current protocol on the default printer, with the lines readable.

The label goes out through the ordinary sheet printing path. I write its text into the scratch cell AU1 of Entrata and print that cell alone. Today drawPage draws every non-empty cell with Qt::TextSingleLine, vertically centred, aligned right for numbers and dates and left otherwise. A label whose lines are joined by '\n' would therefore come out as one line, or get clipped. I don't want a separate label renderer that duplicates page layout, margins and printer handling. Instead I branch in drawPage: when the text contains a newline I draw it from the top left with Qt::TextWordWrap, a wider left inset and a font one pixel smaller than kCellFontPoints, and wrap the font change in save/restore so later cells keep the normal font.

Single-line cells must render exactly as before. The label printer also has to make row 1 tall enough for five lines and then give it back its height of 14 points. A test should check that multi-line cells wrap from the top, that the painter font is unchanged after the branch, and that single-line alignment is untouched.